When a report file cannot be written, the command-line report writer only says "cannot write <path>", with no reason, and then goes on trying to write every remaining report, each of which fails the same way. PDFs are drawn into a ".part" file next to the target, which can leave litter behind. A report that fails part-way can also delete a file that was already at that path. There is no way to send a report to standard output.

Wanted: a write failure should name the file and the system's reason, and should stop the run. A report that fails should leave nothing behind and should not touch a file already at that path. `--output -` should write the report to standard output.

Today `WriteReportFile` has two separate paths. `WritePdf` points a `PrinterSurface` at `path + ".part"`, draws the report, and renames the part file over `path` with `std::rename`. If that fails, it removes the part file. `WriteCsv` takes the table already built in `WriteReportFile` and writes it through a `QSaveFile`. Both return a bare bool, so when one fails the only thing left to print is "cannot write " plus the path, and errno is lost.

There is also an ordering problem. The PDF is written and renamed before anyone checks whether the report raised a failure through `prompts`. If it did, `QFile::remove(path)` deletes the file just put in place, and with it whatever older file was there. `WriteResult` has only `Written` and `Failed`, so the caller cannot tell a broken report from a disk that will not take a file. It moves on to the next report either way.

I want one path for both formats. First I build the whole document in memory: the PDF surface is created with no file and its bytes are read back through `pdfData()`, and the CSV text comes from `table.text()`. Then I check whether a prompt was shown. If one was, I return `Failed` without touching the disk. If `PrinterEndDoc` did not succeed, I report that the PDF pages could not be drawn. Only after that does a small `SaveOutput` hand the bytes to `SaveWholeFile`, or to `WriteAllTo(STDOUT_FILENO, …)` when the path equals `StandardOutputPath` ("-"). Both return an empty string on success or the reason on failure, so the message becomes "cannot write <path>: <reason>", or "to standard output" in place of the path. I could keep the part-file-and-rename approach and just capture errno, but that repeats the replace-whole-file logic separately for each format. Going through memory also means a failed report never reaches disk at all.

A failed save returns the new `NotSaved`. The header documents it, and the caller has to treat it as a reason to stop the run rather than skip one report. The header also gains `StandardOutputPath`, and its comment now describes in-memory generation and the reason in the message. I should check that the destination code passes "-" through unchanged rather than building a per-company file name from it. It is also unclear what several companies writing to standard output should do, so that needs a look. The `QFile`, `QSaveFile` and `<cstdio>` includes go away, and `<unistd.h>` comes in for `STDOUT_FILENO`.

Tests should pin down the following:
- Writing into an unwritable or missing directory yields `NotSaved`, with a message that contains the path and a reason, and no ".part" or other stray file.
- A report that reports a failure returns `Failed` and leaves an existing file at `path` byte-for-byte intact.
- `--output -` puts the exact PDF or CSV bytes on standard output.
- A successful run writes the same content as before for both formats.